The message client tries to send messages that carry MIME parts (text parts and attachments) through a multipart writer that nothing in the program uses and that is only partly right. When something goes wrong, a header block can already be on the wire before the error surfaces. The program only ever sends plain text. A message with parts should be refused with a clear "Messages with parts cannot be sent." error before a single byte is transmitted, so no broken message ever reaches a server. The user-visible status text should stay as it is.

Today `TransmitBody` checks `message.PartList().Count() > 0` and hands such messages to `WriteParts`. That routine builds a "multi-part message in MIME format" preamble, a boundary from `IdMultipartBoundary`, and per-part headers. Text parts get `text/plain` when they carry no content type of their own, and either 7bit or 8bit. Attachments get base64 from `parts.Encoder()`, cut into 76-character lines, plus a `Content-Disposition` with an encoded file name. It throws "Attachments can only be sent with MIME encoding" when `message.Encoding()` is not `meMIME`. The parts declarations note that the program itself never adds parts. The only caller that does is the SMTP test driver's "parts" mode.

The trouble is where and how this path runs. `TransmitBody` runs after the header block and the empty line have gone out, so the `meMIME` check fires with the headers already sent. The server is left holding half a message. Beyond that, I can't vouch that the writer produces something a receiver reads correctly. It relies on the header block to announce a multipart content type with a matching boundary, and it labels text parts without a charset. I would need to look at the header builder to be sure, and even then this code has no real user. Keeping an untested multipart writer around invites exactly this kind of half-right output.

I could repair the writer: move the MIME check up front and audit the top-level headers. But that means owning and testing a feature the program has no use for. Refusing is cheaper and honest. I'll put the check at the very top of `TransmitMessage`, before the `NoEncode` branch and before `TransmitHeaderBlock`, and throw `EIdMessageException` carrying a text from `IdTexts`. The message then lives alongside the other user-facing strings. The "Encoding text" status moves there too, as `IdTexts::EncodingText`. `WriteParts` and `kBase64LineLength` go away, and `TransmitBody` goes straight to its existing quoted-printable/conversion branch.

On edge cases: the check sits ahead of `NoEncode`, so a raw message that happens to carry parts is refused as well. I think that's right, since a raw body plus parts is just as ambiguous. A `headersOnly` call is refused too, even though it would never reach the body. Being consistent matters more here than squeezing out a header-only send. A message with an empty part list behaves exactly as before.

Other pieces have to follow. The header comment on `TransmitMessage` should say it throws `EIdMessageException` before anything is sent for a message with parts. The parts, encoder-registry and date declarations are moving into their own headers. So the test file that uses the encoder list now needs `IdMessageEncoderList.h`, and this file needs `IdTexts.h`. The SMTP test driver loses its "parts" mode and the `asAttachment`/`login` flags. `SendInSession` then only serves the login mode.

The test should build a message with a body line and one attachment, call `TransmitMessage`, and expect `EIdMessageException` whose `what()` is exactly "Messages with parts cannot be sent.". It must also assert that the fake server finished and received the empty string. Checking for an empty receive is the real point: no header, not even a blank line, may leave before the refusal.